The configuration document and the preset file code each carry their own hand-written exclusive lock on a lock file. Both open a descriptor, retry a non-blocking lock in a sleep loop, and release and close it on destruction. Two copies of this logic can drift apart in timeout handling, in retry rules and in cleanup, and a fix in one won't reach the other. The configuration lock should behave as it does now: it is held for the document's lifetime, waits a few seconds for another process, then reports "Could not lock the configuration file" with the path. It should share one lock implementation with the preset code.

Today YConfigurationLockFile opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. It then retries flock with LOCK_EX | LOCK_NB every 10 ms for up to 500 attempts, so the wait is roughly five seconds. It gives up early on any error other than EWOULDBLOCK or EINTR, and throws a YException with YErrorStreamOpen. The destructor unlocks and closes, and copying is deleted by hand. The preset lock class holds its own descriptor the same way. The shared YFileLock is becoming the one owner of this code, so the configuration class should become a thin wrapper around it.

The replacement holds a YFileLock member and calls Acquire(path, 5000). It throws the same translated message with the same error code unless the result is YFileLock::Result::Held. Release on destruction and non-copyability probably come from YFileLock itself, so the hand-written destructor and the deleted copy operations can go. The same goes for the fcntl, sys/file, unistd, thread and chrono includes. I still need to check that YFileLock really deletes copying and releases in its destructor. I also keep <cerrno> and <sys/stat.h>, because later code in the file may still use them. One difference matters. The preset wrapper treats a lock file that can't be created as "nothing locked", while the configuration lock treats any result other than Held as failure. I keep the strict check so that a configuration write never goes ahead without the lock.

Tests should pin down three things. Acquisition succeeds on an uncontended file. A second holder in another process makes construction throw the configuration message after about the timeout. Destroying the document frees the lock so that a following acquire succeeds.